When intercept is rebound, the confirm hints in menus, yes/no prompts, settings, help and credits still just list intercept's keys. Those screens do not confirm with exactly those keys, so the hints can name keys that do nothing there or leave out Enter when Enter works. They should name the keys that actually pick or answer.

Every menu-like screen builds its confirm text with `hint({Action::intercept}, "Enter")`. That lists whatever intercept is bound to. But confirming goes through Press::confirms, which takes intercept's keys except letters, and also Enter when no action holds it. If a player binds intercept to a letter, the footer says to press that letter, which does nothing in a menu, and it never mentions Enter. I'll add a `confirm_hint` on KeyBindings that mirrors that rule. It does not change `hint` itself, because gameplay still wants intercept's real keys. Each of those screens will call `confirm_hint` instead.

To follow the rule without duplicating letter detection, I'll run each chord through `press()` via a small private `press_of_chord`. It builds a keysym from the chord, with Shift as left Shift. When intercept still has its default keys, `confirm_hint` returns the usual text unchanged. If filtering leaves nothing, it falls back to listing intercept's keys, so the text is never empty. Tests should cover these cases:
- default bindings, where the usual text comes back;
- intercept on a letter with Enter free, which gives just Enter;
- intercept on a non-letter, which lists that key plus Enter;
- Enter taken by another action, where Enter is left out.